Several declarations and statements are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and produces noisy unrelated edits. The code should already match the formatter's output, so format checks stay clean and real changes are easy to review.

The declaration of Create, which sets up an effect in a mix-bus slot, breaks its parameter list after BusHandle bus. Under the wider line limit the formatter now applies, it would pull SxUniqueID environmentID onto the first line and leave only const SxAudioFormat& format on the continuation line. Nothing is wrong with the behaviour. The declaration simply differs from what the formatter produces, and the same mismatch appears across the engine's other sources, in bank loading, PostEvent and the mix-bus code. I could tune the formatter settings to keep the old wrapping, but the configured width is the agreed standard, so the code should follow it.

This is whitespace only. The parameter types, order and names stay the same, as do the neighbouring comments and CreateOnVoice, so no caller or definition has to change for the code to compile. The matching definition in the implementation file probably needs the same reflow. It is worth checking that the formatter leaves CreateOnVoice as it is rather than assuming it does. The thing to pin down is that running the formatter in check mode over the tree reports no differences, and that the build produces the same result as before.